Turning on cursor alignment snaps the current curve's cursors to the nearest data point. A cursor placed between points, by Go to Y or by a click, loses its exact X. The current curve's cursors should keep their X, and only the other groups should align to it.

Today ToggleAlignCursors returns early unless alignment is on, a plot exists with at least one curve, and groupCount is at least 2. It then clamps currentCurve and, for both cursors, calls MoveCursorAndRedraw with only the point index from GetCursorPointIndex. Because it passes no X, the move probably resolves to that point's X. A cursor that sat between points, such as one set by Go to Y through interpolation, jumps to a sample. That is wrong, because the user asked for that value. Alignment should only carry the position over to the other groups.

My fix keeps the point index for the neighbouring-point bookkeeping and also passes true and the curve's stored cursorX for each k, read from CurveAt. That way the exact X is kept and the other groups take it up. I still need to check what the boolean parameter means in MoveCursorAndRedraw, and that a cursor already on a point is unaffected. lastMoved is saved and restored as before. A test should place a cursor between two points, toggle alignment on, and check that its X is unchanged and that the other groups' cursors match it.